When eye localisation is turned on with VELMORA_EYES=localiser, face detection runs the detector twice: once in the tool and once inside the library. It then pairs the library's eyes with the tool's faces by list position. If the two runs disagree on order or count, eyes end up on the wrong face. If the library call fails, every face is dropped. Face finding also lives inside the recogniser, which owns the recognition engine. I want face detection to stand on its own, and each face's localised eyes to come from that face's own record.

Right now `Recognizer::DetectFaces` runs `m_detector.RunFaceDetector` into a fixed array of `kMaxFaces` records. It clamps the room to between 1 and `kMaxFaces` and the returned count to between 0 and that room. From each record it builds a `FoundFace`, with eye centres taken from the middle of the two eye boxes. When `m_localiseEyes` is set, which the `Recognizer` constructor decides by reading `VELMORA_EYES`, it then calls `m_velmora.FindFaces` over the whole image. It trusts the comment that the library's detector returns faces in the same order, cuts the list to the smaller of the two counts, and overwrites eyes by index. If that call does not return `FF_OK`, `found` becomes zero and every face is thrown away.

The weak point is the positional pairing. The library's `FindFaces` runs its own detector, probably a module-wide one, so nothing ties its output to this particular record list. Any difference in ordering or count silently gives a face someone else's eyes or drops faces. A second reason to change things is that detection only needs the detector and the localiser flag, yet it is locked inside `Recognizer`, which also carries the engine, the model and an error stream.

I will move detection into a separate `FaceFinder`. It reads `VELMORA_EYES` in its constructor and owns `DetectFaces` and `FindOneFace`. Localisation then happens per record: for each `FACE_LOCATION` I call `velmora::engine::EyesOfRecord` with that record and replace the box-centre eyes with the two points it returns. The eyes are then computed from the very face they are attached to, and nothing depends on a second detector run agreeing with the first. I could keep the library call and try matching faces by overlap, but that only patches over the mismatch, while the per-record helper removes it. I still need to check that `EyesOfRecord` really is what the library's `FindFaces` applies to each record internally, so that the two paths give identical results.

Several cases need care. The clamps on room and count stay as they are. A failing localiser no longer wipes the list, because there is no whole-image call left to fail. The face rectangle fields are unchanged, and only the eyes come from the localiser. `FindOneFace` still asks for a room of 1 and returns the first face's eyes, or nothing if there is none. Because the flag is read at construction, the environment variable has to be set before a `FaceFinder` is made.

The `Recognizer` constructor shrinks to just storing the message stream. `Recognizer::FindFaces` still calls `DetectFaces`, so `Recognizer` probably has to take on the detection by inheriting from or holding a `FaceFinder`, and the header needs updating to match. Other callers of `FindOneFace` or `DetectFaces` on a recogniser need a look too.

A test should fix the agreement between the two paths. With `VELMORA_EYES` set to `localiser` on a real photo, `CVelmora().FindFaces` with room for one face and `FaceFinder().FindOneFace` should both succeed and return exactly the same four eye coordinates. The existing detect-and-draw run on that photo should keep producing its marked image.